Custom-drawn controls (TCustomControl descendants, such as the grid's edit box) show no text caret when they have the keyboard focus. The user cannot see where typing will go. A visible caret is wanted at the focused control's caret position. It should blink or hide as the caret state says, and it must never be painted into the control's own image.

Today TCustomControl::PaintToScreen brings the surface up to date if anything is invalid. It then copies surface_ to the widget for each rect of the region, and draws nothing else. The caret state kept in Caret.h, with its owner, position, size, optional shape and shown flag, never reaches the screen for these controls. I want the caret to belong to the screen, as on a desktop, and not to the control's drawing. If I drew it into surface_, every blink or hide would have to repaint and restore pixels, and the caret would leak into anything that reads the surface. So I draw it last, over the copied image, and only when CaretState().Owner is this control and Shown() is true.

When Shape is null I fill a black rect of the given Height at Pos, with the width clamped to at least 1 so a zero-width caret still shows. Otherwise I draw the Shape image at Pos. Blinking then only needs the caret area repainted, which probably happens elsewhere and still needs a look. A test should show the caret pixels appear over a focused edit box and leave surface_ unchanged.